Two test sources each define their own do-nothing implementation of kestrel::SalidaEnlace, one named SalidaNula and one named SalidaMuda, with identical empty overrides. Tests should share a single null output so that a change to the SalidaEnlace interface needs only one update.

Right now this file keeps a private SalidaNula in its anonymous namespace. It overrides agregarLog, limpiarLog, mostrarConexion, mostrarGlobo and mostrarEstado with empty bodies. The TLS/enlace measurement file defines SalidaMuda, which has exactly the same five overrides. If SalidaEnlace ever gains or changes a pure virtual, both copies have to be edited in step, and their names already differ. I'll move one definition into a shared header, salida_nula.h, keep the name SalidaNula, and include it from both places. Then I'll delete the local class here and delete SalidaMuda there.

Only one usage in the other file needs changing: the `SalidaMuda salida;` in medir becomes SalidaNula. Usages of SalidaNula in this file stay as they are. My guess is they refer to it unqualified, so the header should declare it at a scope where that still resolves, probably the global scope. It must not go in an anonymous namespace inside the header. The header also needs an include guard or #pragma once so it can be included more than once. Behaviour is unchanged, so the existing tests building and passing in both files is the check.